The line-editing and Shift-JIS text-fitting helpers (LineEditor, fitSjis, sjisCharLength) currently sit in the tess::platform namespace. They are UI-level text handling, not platform code. They should belong to the UI layer's namespace so the layering stays clear.

This file includes platform/shift_jis.h. Inside tess::platform it defines sjisCharLength, fitSjis and the LineEditor methods, such as visible(). They are editing and display helpers built on top of the low-level Shift-JIS character-length routine, so tess::ui is where they belong. I'm moving the whole file into tess::ui, including the anonymous-namespace helpers like isWordGap and the closing namespace comment. I'm leaving the platform code itself in place.

Once it is out of tess::platform, the unqualified call to charLengthAt in sjisCharLength no longer resolves. It needs a platform:: qualifier. I'd rather do that than add a using-declaration, because it keeps the boundary visible. The matching header probably needs the same namespace change. Every caller that names tess::platform::LineEditor or fitSjis, or relies on being inside tess::platform, also needs updating, and so does the build's source grouping. Behaviour doesn't change. Existing tests only need their namespace references adjusted, and they should still confirm that fitSjis and LineEditor::visible produce the same output as before.